The settings window class ("設定") exposes its controls, menu actions and handlers under opaque names such as SSTab1, Command3D1, Picture1, Label4, Timer1, Form_Load, setup_data, Timer1_Tick and file_save. None of these say what the widget or method is for, so reading or extending the window means constantly looking up which button is which. I want every member and handler to have a name that says what it does, in the project's usual member style. Actions that nothing outside the menu setup needs should not be public. Behaviour must stay exactly as it is.

Today the header declares public handlers like Form_Load, setup_data, Timer1_Tick, file_save, OpenDataFile and OpenOldDataFile. The widget pointers are things like SSTab1, grids, fileBoxes, Clear, kindLists, Image1, Image2, Label4, Command3D1, SSCommand1, SSCommand2, opCheck, Ch3D, OK, Cancel, Picture1, Picture2 and Timer1. There are also menu actions from mnuSave through mnuAbout. The names are a mix of casing styles, some carry no prefix, and several, such as Picture1 for a hint box or Ch3D for the continuous-play check, give no hint of their role. Some comments only make sense to someone who already knows those names, for example "txtBMPFile, txtSoundFile, txtMidifile" next to the file boxes.

The fix is a pure rename. Pointers get an m_ prefix and a descriptive noun: m_tabs, m_grids, m_fileBoxes, m_browseButtons, m_clearButtons and m_keyNameLists. The two image labels become m_picturePreview and m_wavePagePicturePreview. Label4 becomes m_waveNameLabel, and the three test buttons become m_pictureTabWaveTestButton, m_waveTestButton and m_midiTestButton. The checks become m_optionChecks and m_loopSoundsCheck. OK and Cancel become m_okButton and m_cancelButton, and Picture1 and Picture2 become m_hintBox and m_bottomHintBox. The timer becomes m_midiTestTimer and its handler onMidiTestElapsed. Methods move to camelCase verbs: loadFromSettings, reloadLists, saveDataFile, openDataFile and openOldDataFile. I also drop the romanized "(SETEI)" from the class comment, since the kanji already names the window.

I could wrap the old names in aliases or keep them beside the new ones to limit churn. But the class has few callers, and two names for one widget is worse than a single edit pass. The companion session class gets the same treatment: its setup_data becomes reloadLists and its OpenDataFile and OpenOldDataFile become lower-case forwards to the openDataFile(HeaderCheck) overload. That keeps the window's handler names matching the session operations they call. Its comments should drop references to Label4, Ch3D and the txt* names, and the SoundFlag and RENFlag wording should move to the playSounds and loopSounds fields. The window's source file has to follow every rename: the constructor wiring the timer's timeout to onMidiTestElapsed and calling loadFromSettings, createTabs, createListTab, and everything further on. I'll sort its includes while I'm there, and the same in the user-name window, which is getting the same member cleanup.

mnuOpenOld, mnuHowToQuit, mnuAttention and mnuAbout leave the class entirely. I need to confirm they are only used inside createMenus, where they can become locals. If a test or another window reaches for them, that use has to move first. The same goes for every public pointer: tests probably inspect these widgets directly, so each reference must be found and renamed, or the build breaks.

One subtle case is that openDataFile now names both a window handler and, in the session, an overload set with and without a HeaderCheck argument. Connecting the window's menu action by member-function pointer stays unambiguous because the window's method is a single function. Any connect against the session's overloads would need a lambda or qOverload. The index comments on the arrays should still list picture, WAVE and MIDI in ListKind order.

Tests should show that nothing moved but names. Constructing the window still loads the settings. The MIDI test timer still uses MidiTestMs and reaches the elapsed handler. OK and Cancel still trigger their handlers. hintFor still returns the same texts for the renamed controls. A round of open, old-format open and save through the session should behave exactly as before.